The insertion benchmark measures only our own picture insertion, so nothing tells us how it compares with what users already have: the office's built-in photo album. We want a run of the benchmark that puts the two side by side. The comparison should use one picture per slide, with large pictures fitted to the slide, in a visible office on a private display. It should cover a set of small PNGs and a set of large JPEGs and repeat the comparison over a few rounds. It should report per-picture times, their ratio against a target, and whether our cost per picture grows over a run.

Today runBackend takes a boolean `checked`. Without it, the benchmark calls AddPicture at the running left/top with -1 sizes. With it, the benchmark first reads each picture's header and skips pictures too large to insert. Nothing fits a picture to the slide, so our one-per-slide run does not do what the photo album does, and comparing the two would be unfair. The application is also released implicitly when runBackend returns, so the cost of that release (unlocking views, removing the anchor slide) is hidden from the per-picture timings. That cost has to be counted when we compare against a tool whose timing runs to the last slide.

I'll replace the bool with a three-way Check enum: None, Header, and HeaderAndFit. A third bool parameter would read badly at the call sites, and the fit mode only makes sense with the header anyway. With HeaderAndFit, I read the slide size once from the application. I then call FitToSlide with the placement mode that matches the group, the header's natural size in points, and the current top-left, and pass the resulting rectangle to AddPicture. When there is no header, place stays (left, top, -1, -1), so the old behaviour is kept. The existing main-path callers switch from false/true to Check::None and Check::Header. I make the application pointer non-const so that I can reset it myself under a timer and return the release time through an optional out parameter.

The photo album is driven by a Python script, photoalbum_uno.py, running against the same office through its pipe. I start it with QProcess, give it a generous timeout, and read per_picture_ms from its JSON output. Zero counts as failure. The album's file dialog has to be the office's own for the script to drive it, so I set SAL_USE_VCLPLUGIN=gen and DISPLAY to a private Xvfb. Two other tools already start Xvfb with the same copied code. I'll move that into a shared StartXvfb(QProcess&, QSize) in xvfbdisplay.h and use it from all three, rather than add a third copy.

The pictures need grain, or decoding a flat image would be unrealistically cheap. writePictureSet writes 100 PNGs at 640x480 and 100 JPEGs at 3000x2000 with an LCG noise term. The files are named with three-digit numbers so that list order matches the order in the folder, and each set gets its own folder because the album takes a whole folder. A warm-up folder holds three copies from each set and is run once on both sides, so that filters, fonts and caches do not land on whichever side goes first. Across three rounds, which side runs first alternates with the round parity, to cancel order effects.

For our side, the per-picture figure is the mean time plus the release time spread over the count. Growth is the mean of the last ten pictures over the mean of the first ten, which shows a cost that grows with page count. I print one line per round and set, then a median summary with the ratio against a target of 1.5. A keeper application holds the office alive between runs. At the end I reset it, kill the office through OfficeCleanup with the launcher pid, office pid and sockets recorded at start, and stop Xvfb, whatever the status.

main dispatches on argv[1] == "album" before the usual setup, and the header comment documents the new mode. This is a benchmark, not a test. The behaviour it relies on, that a fast run leaves the view on the last chosen slide and selection, is better pinned down in the server tests with a check of lastPresentationView after a run.